Dialogs built from templates always open at their fixed template size, and their controls never move. Some dialogs, such as the text view, should be resizable: they should open larger than the template's minimum, never shrink below it, and have their controls follow the dialog's edges as it grows. The size the dialog procedure measures during initialization must already be the size it shows, so that placement code like positioning the text view beside the editor works on real dimensions.

Right now CreateDialogFromTemplate creates the dialog and each control from the template and then sends WM_INITDIALOG. The dialog keeps its template size, and nothing records how a control should react if the dialog grew. Templates now carry growCx and growCy, and each control carries anchor edges, but that data goes unused. MapDialogRect also lives in this file. With the other unused shims being dropped in the header, it can go too.

As each control is created, I copy its four anchor values into its Window so a later resize can move it. After all the controls exist, and only when growCx or growCy is positive, I set the dialog's minWidth and minHeight from the template's cx and cy in pixels. Then I resize it by ResizeDialog to cx+growCx by cy+growCy. All of this happens before WM_INITDIALOG, so the procedure sees the final size. Resizing afterwards would mean the text view places itself with the wrong width and height. Reusing ResizeDialog, not setting the rect directly, keeps control movement in one place, and the procedure hears nothing of the resize. A dialog with no growth keeps a minWidth of 0. That is how XEVUiGetMinimumSize and ResizeDialog tell a non-resizable window apart.

Tests should check a few things. A growing template opens at template plus growth. The minimum stays at the template size. Controls anchored right or bottom have shifted when WM_INITDIALOG arrives. A template with no growth is unchanged and reports no minimum size. I also need to confirm that no caller still uses MapDialogRect.